If the host saves state while a computation step runs, the saved state should still carry the model that was installed when the step began. That model plays again if the computation fails or is cancelled, so it should come back on reload. The docs should also say that a newer-version state is only reported as newer when it is whole.

Today `readToneState` takes only the engine and reads the installed model and grid under `modelWriteMutex`. Nothing tells it that a computation is under way. A save during a computation probably captures whatever the grid holds at that moment, not the grid of the model that would take over again on failure or cancel. The caller knows whether a computation runs and whether a model was installed when it began, so I am adding a `modelBeforeComputation` flag that defaults to false. Existing callers and tests keep their behaviour. When the flag is set, the grid that gets saved is the one from before the computation.

Other things to check:
- Callers that save state must pass the flag while a step runs.
- If no model was installed when the step began, there is nothing to keep.

Tests should read a state mid-computation, cancel, and restore, then compare against the earlier model.

Separately, I am sharpening the `newerVersion` comment. That status means a later format with its size and checksum right. A damaged newer-version blob reports `badChecksum`, and a test should pin that down.